The facts about each character table are spread across several places today. The ESC t number, the iconv name and the message label sit in one list in the conversion code. The settings-file name sits in a second list in the printer settings code. The glyph renderer has its own hard-coded table index and count. Adding or changing a table means touching all of these and keeping them in step by hand, and it is easy to miss one. I want one authoritative description of each table that every part of the program reads from.

Right now the conversion code keeps a private array of three tables: CP437, CP858 and WPC1252. Each entry holds an ESC t number, an iconv name and a label. UTF-8 apa adanya is special-cased: it is left out of that array, and printedTable quietly maps it to CP437. The settings file has its own four-entry CodePageNames array ("utf8", "437", "858", "1252"). The glyph code switches on CodePage to get an index and hard-codes a TableCount of 3. Those three sources must agree on order and membership, but nothing enforces it.

I'll put one inline constexpr row table in the header, so the settings, rendering and conversion code can all index it. Each row holds the ESC t number, the iconv name, the settings name, a label, a dialog caption, and the bytes that "~" and "^" become. UTF-8 apa adanya gets a row too. That row uses escT -1 because no ESC t is sent, and a null iconvName because its bytes pass through unchanged. codePageTableNumber and tableOf then fall out of the row itself. printedCodePage keeps the CP437 fallback, and the glyph index becomes a pointer offset into the array. That index is only valid if every caller goes through a row reference, never a copy. Name lookup, reverse lookup and the list of names all iterate the table. The round-trip test should loop over every row so that a new table is covered automatically, and it should still reject "850" and the empty string.